Two test suites each build their own copy of a desktop whose user tuned the fans by hand, and the copies have drifted apart. The end-to-end helper test lacks the closed-loop fan that is steered only by its target, so that kind of fan is never covered there. One shared machine description is wanted, so both suites check the same hardware.

Right now the end-to-end helper test builds `customisedDesk`: an nct6775 board with pwm3 at mode 5 and duty 93, a pwm-fan chip at mode 2 and duty 100, and a k10temp sensor. The other suite builds `desk`, which adds a max6650 at hwmon7 with `fan1_input` at 2900 and `fan1_target` at 3000, leaves pwm3 in manual mode 1 at duty 60, and has no temperature chip. I will put one `userTunedDesk` among the shared fixtures, declared in the header with a comment listing each fan's starting state. It holds all four chips: max6650, nct6775, pwm-fan and k10temp. For pwm3 I take the manual 1/60 state, because a duty the user set by hand is the case to protect.

Both suites then call the shared function. The end-to-end state now reads the max6650 target first, so `asFound` becomes 3000, 2/120, 3/80, 1/60, 2/100, and `atMax` starts with 6500 for the target, followed by 1/255 for each pwm fan. The k10temp chip is new to the other suite. That is probably harmless, but I still need to check that none of its tests count chips or sensors.